Several connection tests change process-wide settings: the shared receive-budget limit, the send time limit and the bind retry interval. They put them back by hand at the end of the test body or in TearDown. If an assertion fails or returns early, the reset is skipped, and the changed limit leaks into whatever test runs next, causing confusing failures far from the cause. The resets also write fixed values rather than the value that was in force before. Each test should leave these settings as it found them, however it exits.

Today `PartlyReceivedItemsOfAllConnectionsShareOneBound` narrows `RecvBudget` to `base + 512 * 1024` and restores `RecvBudget::kDefaultLimitBytes` as its last statement. `SendGivesUpWhenThePeerStopsReading` drops the send limit to 300 ms, and the fixture's TearDown sets it back to 10000 for every test, whether the test touched it or not. `SecondListenerOnTheSamePortFailsToBind` sets the bind retry to 1 and resets it to 2500 at the bottom. Any `ASSERT_*` that fires before those last lines returns from the body and skips the reset. Writing constants also assumes the previous value was the default.

I want each override bound to a scope. The project is gaining a shared `testsupport` helper in support/ScopeGuard.h, and the other suites are moving to it. `setForScope(getter, setter, value)` reads the current value, applies the new one and restores the saved value in its destructor. That covers `RecvBudget::limit`/`setLimit` and `Connection::sendTimeLimitMs`/`setSendTimeLimitMs`. With it, the hard-coded 10000 in TearDown and the trailing `setLimit` call can go. I pass `300u` so the value's type matches the setter's unsigned parameter. For the bind retry I keep the daemon's 2500 and use a plain `ScopeGuard` with a lambda that sets it back. I declare that guard before calling `setBindRetryMs(1)`, so even a throw right after the change still restores it. Whether a getter exists for the bind retry interval still needs a look. If one does, `setForScope` would be the better fit there too.

Order matters. Each guard is declared before the connections, the writer thread and the peer sockets in its test, so it is destroyed after they have been torn down. In the budget test the `EXPECT_EQ(RecvBudget::used(), base)` check still runs while the narrowed limit is in force, which is what it checks.

No new test is needed. The existing tests must still pass unchanged, and a test that fails partway should no longer change the limits seen by later tests in the same binary. Running them in shuffled order is a reasonable way to check that.